The program can only be pointed at an Access file today. Offices that keep their contacts on a shared PostgreSQL server need to start it against that server, either from the command line with `--archivio` or from the store named in the settings file. Right now a connection string given to `--archivio` is treated as a file path and rejected as "non esiste". A server store coming from the settings would set off the first-start flow or the Access conversion. It should open the server store directly, and the help should explain how to name one and where its password comes from.

Today `AvviaProgramma` treats every store as a file. An `--archivio` value goes through `QFileInfo(...).absoluteFilePath()` and is then checked with `QFileInfo::exists`. A connection string such as "Provider=Brenzola.PostgreSQL;Host=...;Database=..." therefore becomes a path under the current directory, fails the check, and the user gets the critical "indicato con --archivio non esiste" box. The path without `--archivio` has the same problem. If `ArchivioDaUsare()` returns a connection string, it does not exist as a file, so `PrimoAvvio` runs as if this were a first start. Even past that, `PreparaArchivioAccess` would be asked to look at it as an Access file.

The project already has `Funzioni::SulServer`, which recognises a server store by its provider. `StringaConnessionePer` already passes connection strings through unchanged. So I don't need a separate option or a new argument form. The single `--archivio` value stays, and at each of the four file-only steps I ask `SulServer` first.
- A server value is not made absolute.
- It is not checked for existence.
- It does not trigger `PrimoAvvio`.
- It skips the Access preparation.

Files keep exactly their current behaviour, including the "a missing file is a mistake, never a store to create" rule.

Passwords are not handled here. The connection layer now reports a `ServerPassword` error, and `Form_Load` catches it and asks through `dialogs_.AskPassword`. So the launcher only needs to hand the string on. The help text should say that the password comes from `~/.pgpass` or a service file, or is asked for. It should also show an example connection string. The "Senza --archivio" sentence should name the settings file via `FileImpostazioni()` rather than "l'archivio aperto l'ultima volta", so users know where a server store can be recorded. The synopsis becomes `FILE|CONNESSIONE`, and the option column is widened so the descriptions stay aligned.

Some edge cases are worth checking:
- `SulServer` is applied to the raw value before any path conversion. A relative file name still gets made absolute, because `SulServer` is false for the raw value, and the second check sees the already absolute path and `SulServer` stays false for it.
- A mistyped provider falls back to the file branch and is reported as a missing file. That is acceptable.
- Messages elsewhere now use `NomeArchivio`, which shows user@host/database rather than the whole string, so nothing in the launcher needs to change for display.

A test should pin down these cases:
- `--archivio` with a PostgreSQL connection string reaches the splash or opening step unchanged: no "non esiste" box, no `PrimoAvvio`, no Access conversion.
- A missing file still produces the critical message and a non-zero exit.
- A relative file name is still turned into an absolute path.
- A connection string coming from `ArchivioDaUsare` skips `PrimoAvvio`.